The `-p` graph test in the CLI suite has grown bulky. Each row carries a name, its own environment list and an explicit error string. Only one row sets COLUMNS and LINES. The others draw at the default 80 by 24, so their output can depend on the surrounding environment. The `-x` row plots a three-point loop that says little about how a real graph with a failing pass looks. I want a shorter table in which every `-p` run draws at a fixed size from COLUMNS and LINES. The rows should still pin down each form, the encodings and the error cases.

Today `TEST(Cli, Graph)` builds a table of rows with six fields: name, arguments, environment, expected output, exit status and standard error. Most rows leave the environment empty, and three expect a text graph at `{80, 24}`. Only the `-pA` row adds `COLUMNS=50` and `LINES=12` and expects `{50, 12}`. A small `piped` lambda wraps `DrawTextGraph` and `PlotBytes` with code page 852. The braille row repeats the same call by hand with `false`. The table is long for what it checks, and the default-size rows quietly rely on the program falling back to 80 by 24.

I will set `COLUMNS=50` and `LINES=12` on every run, next to whatever environment `ProcessOptions` already carries. Then every text row draws at one known size, and the rows no longer need their own environment field. The resolution order itself (exported measures, then the window, then 80 by 24) belongs to the `TextGraphSize` table test in the graph-size tests. So the CLI test does not need to re-prove the fallback. It only needs to show that the program passes the exported size through. With one size for all rows, the lambda can capture `sine` and `options` and take just the form and a code-page flag that defaults to true. Each row then becomes one short expression.

For the row layout I drop the name and the environment and order the fields as arguments, expected output, errors and exit status, with the last two defaulted to empty and 0. Success rows then state only their arguments and output. In place of the name I trace the arguments with `testing::PrintToString`, which identifies a row at least as well as the prose did. The one remark worth keeping, that a pipe gets half blocks in code page 852 and that an unusable value such as `-pxyz` draws as plain `-p` does, becomes a comment above the rows.

The `-x` row changes its loop. Instead of `1/LI` over `-1:1:1`, it plots `sin(LI)/(LI-1)` over the same `0:0.1:6.3` range as the other rows. That is a full curve with a pass that can fail, probably near LI equal to 1. It still expects exit status 2 and empty standard error, now at `{50, 12}` with the expression as title and `'.'` as marker. The expected bytes must come from `LoopSeries` on the same expression and range, so that a step which never hits 1 exactly cannot make the test lie. Whether an error arises depends on the library's arithmetic, not on this test. I should confirm that the row really yields status 2.

The SVG row keeps `{800, 500}`, because `-ps` ignores the terminal size. The two `needsLoop` rows still expect empty output, the message on standard error and status 2. Those paths do not draw, so the extra environment is harmless there.

Alongside this, `PlotBytes` in the shared test header can reuse `Lines` for the code page 852 case instead of calling `AppendAsCp852` and adding CR LF by hand. The graph-size table gets the same trimming, with plain expected columns and rows and messages on the assertions instead of a trace. After the rewrite, the test should still pin down the half-block form in a pipe, braille under UTF-8, ASCII under `-pA`, SVG whatever `-e` says, the failing-pass exit status, and the two refusals without a loop.